When a script asks for the full notification table for one receiver several times in a row, the receiver does not always end with what it asked for last. Example: deck A is playing, the pad's controllerInit asks for the current state, and while that send is running the script turns its lights off and then asks for the current state again. That third request is ignored, so the pad stays dark although deck A is playing. The last request should win. A script that flips its request at every callback must still get whole tables, and its sends must still end.

Today sendAllNotifications looks for an active FullSend for the receiver. A request of the same kind returns false. A request of the other kind takes over once: it restarts from the first entry, and the send's tookOver flag is set. Once tookOver is set, every later request of the other kind is refused with false. That guard exists so a script calling sendAllNotifications from notificationReceived with alternating kinds cannot keep restarting the send and never get past the first slice. It also means the sequence current, lights off, current leaves the receiver on zeros. The sequence lights off, current, lights off has the mirror problem.

The simple fix would be to allow unlimited take-overs. That brings back the endless send for the flipping script. Queuing every request would end eventually, but it is unbounded and pointless, because only the last kind matters. So I keep one pending kind per send and replace the tookOver flag with a restarts counter that moves forward once per step. At 0, the other kind takes over as now and restarts becomes 1. At 1, a request of the other kind is stored in pending and returns true, meaning it will be honoured. When the send finishes its last entry in sendFullSendSlices, a pending kind restarts it from entry 0 with that kind, a fresh serial and restarts set to 2. While that final pass runs, requests are ignored. Each send therefore ends after a bounded number of tables: a part before the take-over plus at most two whole tables.

A request of the same kind as the send under way also needs care. If lights-off is running with current pending and the script asks for lights off again, that last request matches what is already being sent. So I clear pending and return false, and the receiver ends with lights off. Bumping the serial on every restart keeps the existing behaviour where a slice of the old send that is mid-flight no longer matches and does not move next. The finishing step in sendFullSendSlices must now either restart on pending or deactivate. Today it only deactivates. I also normalise the kind to 0 or 1 up front so the stored and compared values agree. The limit of 32 sends under way stays as it is.

The header comment for sendAllNotifications has to be rewritten as the rule "the receiver ends with what it asked for last", with each case and its return value. Callers that read the return value may now get true for a kept request. That is probably harmless, but it is worth checking.

For tests, I add a helper that checks the last kNotificationCount entries heard are the whole table in table order, with current values and text or with zeros and empty text. Making it state-sensitive needs real state, so the tests set play on one deck and a title before requesting. The flipping test records the kind of the last request that returned true and asserts the receiver ends with a whole table of that kind. Its bound loosens from two to three times the table size. It still checks that nothing arrives after the sends end.

A new test covers three requests, each followed by one tick. It has two cases: current, off, current, and the mirror. After draining, each case must end with a table of the third kind and stay within three tables.